Today the saved folder-listing cache is rewritten whenever anything changed, even if only a folder or two was read again. For a large tree, rewriting the whole listing costs more than the next process re-reading those few folders. The cache file should only be rewritten when enough of its entries are actually stale.

Right now `ListingCache::save` writes whenever `changed` is set and the mount is known. In a tree of tens of thousands of folders, one edited folder makes it re-encode and rewrite the entire listing. Yet what the saved copy says about a folder still holds while that folder is unchanged. A stale entry only means the next process reads that folder afresh, which is far cheaper. So I want to count the folders read afresh since the last load or save. `record` can add `walker.seen - walker.reused` after each walk. `save` then skips the write while `readSinceSaved * 64 < folders.size()`, i.e. under one in 64, and resets the count after a successful write.

Skipping a write must not clear `changed`, so the count keeps adding up across walks until it crosses the bar. A failed write should keep the count as well. The branch that removes the file for an unknown mount stays as it is. The existing large-save test has to set `readSinceSaved` or it would skip the write. A new test should pin down two things. With one folder of 71 changed, saving leaves the file's write time untouched. And a fresh load still produces the correct walk, reusing 70 folders and re-reading the changed one.